When a USE clause names a file inside a folder whose name contains the word "alias", the folder part is taken as an alias. The intended alias gets lost and the file path gets mangled. Only the final file name segment should be searched for ALIAS, as is done for the other clause keywords.

AliasAfter currently runs FindNoCase on the whole clause to find " ALIAS ". It takes the trimmed word after it, cut at the next space and at 64 characters. With a clause like "/data/my alias dir/t ALIAS x", the first match is inside the folder name. So the alias becomes "dir/t" instead of x. StripKeyword is getting the same treatment. Keywords are matched only from the character after the last '/' or '\', so folder words are no longer taken as keywords. I follow that rule here for consistency rather than trying to parse quoting or path boundaries.

I take the substring starting after find_last_of("/\\"), or at 0 when there is no separator. I search that substring, then add the start offset back so p indexes the original clause. Later code that slices with p + 7 then stays correct. Any removal done in the function using p also stays correct.

A clause with no separator behaves as before. A test should cover a folder containing " alias " both with and without a real ALIAS afterwards. It should also cover a backslash path.